While slow work runs in the background, the progress box can be dismissed with Escape (or a close), and that hands the window back to the user while the work is still going. The box should stay up until the work has finished, and a test should prove it.

The test file I'm changing is the one for AreaFace. Today, runOffThread shows a QProgressDialog with no cancel button and no close hint. A QDialog still reacts to Escape by rejecting, and it can still receive a Close event. Either one hides the box, which ends the modality while the work thread is still busy. The test only checks that a QProgressDialog is the active modal widget after 1500 ms, so it never tries to dismiss it. I want the test to send Escape to the box and then require that the box is still visible, before it commits the other connection to release the lock.

The fix belongs in runOffThread. I'll install a small event filter on the box that swallows Close events and Escape key presses. That is simpler than subclassing the dialog or overriding reject. Other keys still pass through untouched. That file needs QKeyEvent included.

The test has to hold up if no box appears at all. In that case progressShown stays false and the test fails, rather than crashing on a null pointer.